Writing a picture file syncs its folder with its own inline code. The log code has the same folder sync, but it is private to the log file and only works on POSIX. The folder sync should be one routine that the picture writer can share and that also builds on Windows, so the rename survives a power cut on every platform.

Today `sync_folder_of` sits in an anonymous namespace in the POSIX log-file code and takes a `std::string`. It finds the last slash and uses "/" when the slash is first and "." when there is none. It then opens that folder with O_DIRECTORY and fsyncs it. Meanwhile `write_picture` opens the folder itself, from its own `folder` variable, and fsyncs it after the rename. That is the same logic twice, and the second copy uses POSIX calls directly. I am making the function public, declaring it in the log-file header with a `const char*` parameter, and keeping the path parsing as it is, now through a local `std::string`. The Windows log code gets an empty version, because NTFS journals folder entries on its own.

`write_picture` then calls it with `target.c_str()` instead of opening the folder itself. I take the folder from `target` rather than reusing `folder`. I need to check that the two always name the same directory, including when `folder` is empty. A test should pin down the three parsing cases: a bare name, a leading slash, and a nested path. A failed open has to stay a silent no-op.